The test AnotherProgramsOpenFileDecidesWhichLeaseIsGranted puts gtest assertions such as ASSERT_TRUE and EXPECT_EQ in the bodies of unbraced single-line if statements. This trips the project's style checks and can give dangling-else warnings from macro expansion. Every such conditional should use braces. The test's behaviour must not change.

Inside the loop over Cases, the test has three one-line conditionals. One starts the OtherWriter when C.Flags >= 0. One checks that W.Error() is EAGAIN when the write lease is not expected. One calls Other.Finish() when C.Flags >= 0. gtest's ASSERT_* and EXPECT_* macros expand into their own if/else statements. Used as the bare body of an if, they can make compilers warn about an ambiguous else, and brace-requiring linters flag them. Wrapping each body in braces fixes both without touching control flow. ASSERT_TRUE still returns from the test body on failure, and the EXPECTs still only record failures.

I could factor the conditions into helpers or restructure the case table, but that changes more than the warning requires. Braces alone are the narrow fix. The expectations stay identical, so no new test is needed; the existing cases just have to pass as before. Other tests in the project probably use the same unbraced pattern and still need a look.